The schedule list carries a "reloaded" flag that nothing reads. It is set whenever a changed file is loaded again. After each cycle, both the command-line runner and the main form clear it, and a scheduler test checks it. The flag has no effect on behaviour, and it makes the cycle reporting path take the list only so it can reset the flag. The flag should go away. Cycle reporting should then need only the scheduler, the error stream and the failure lines. The reload test should instead check that the list really holds the reloaded entries.

Today `TSchedList::CheckFileChanged` sets `FReloaded` after `Load()`. In this file, `ReportCycle` takes a `TSchedList&` only to call `list.SetReloaded(false)` after it has said the failures and called `lines.CycleReported()`. `RunReportedCycle` threads the list through just to pass it on. The run loop's `CycleFinished` handler passes `core.List()` for the same reason, and the single-cycle path in `RunScheduler` passes `list`. The main form's `AfterCycle` clears the flag too, with a comment saying the grid already followed the reload. The only reader I expect is the test's `EXPECT_TRUE(List.Reloaded())`, but I will search for other uses of `Reloaded()` and `SetReloaded` before deleting anything.

I could keep the flag and give it a real consumer. Nothing needs one, though: the grid learns of changes through the list's observer, and the log already says "INI file changed, new schedule loaded". So I am removing the accessor, the setter, the member and the assignment in `CheckFileChanged`. Then I am narrowing `ReportCycle` and `RunReportedCycle` so they no longer take the list, and updating their three call sites here. What they report, the flush, `CycleReported()` and the return value (true when there was an error or any failures) all stay as they are. I also remove the clearing line in `AfterCycle`; `ReportKeptChange`, `UpdateRunColumns` and `UpdateStatusBar` still run in the same order. `RunScheduler` probably still uses `list` for other things, so that local stays.

The existing test that reloads a file after a failed reload keeps its log and start-request checks. Instead of checking the flag, it should check that `List.Items(0).Name` is "new", which shows the reloaded contents are what the list holds. That makes it a stronger check of the visible effect than the flag ever was. The compiler will catch any caller I miss, because the signatures change.